Showing an object much larger than the display with a transition costs far too much today. A brush, text object, part of a brush or layer image whose rectangle extends well beyond the screen is copied in full into the effect's pictures, and the background behind it is captured at full size, even though most of it can never be seen. I want such effects to need memory and time only for what actually lands on the screen, at least when drawing directly. What appears on screen at every step, and the step geometry, must stay exactly as it is now.

Right now `CopyImage` converts the whole W x H rectangle of the source into `newImage`, `newMask` and `newAlpha`. When the picture is transparent, `PreparePictures` flattens it onto a full W x H capture from `CaptureNew`/`CaptureBackground`. So a brush of huge width placed mostly off screen allocates and fills bitmaps of that full size. `ComposeEffectRect` then clips each blit to the target through `OnTarget`, and everything outside is thrown away. The cost grows with the object's size, not with the display's.

I can't simply shrink `width`, `height`, `dx` and `dy` to the on-screen part. Each family computes its steps from the W x H rectangle, so a wipe or reveal pattern would be cut differently and the result would change. Instead I'll give the instance a view: a sub-rectangle, in effect coordinates, that the pictures actually hold. W x H stays the geometry of every step. The drawing helpers cut each request to the view and shift it into picture coordinates. `ComposeEffectRect` gets a `CutToView` before `OnTarget`, then reads the pictures at `sx - viewX`, `sy - viewY`.

This only works for families where every pixel shown comes from the pictures at its own place, drawn through the reveal path. Anything that moves, scales or scrolls pixels can need parts lying off screen. So I'll add a trait flag and choose a reduced view only when that flag is set. The view is also reduced only outside layer mode and only when there is a target. In layer mode the canvas is composited by the layer machinery, and the layer keeps its own copy of the image, so it needs the whole thing. `RevealEffectMask` reads `newImage` at effect coordinates without cutting. That is acceptable only because local families don't draw through masks of their own, and I'll say so in a comment there.

The view depends on `dx`/`dy`, so those must be set before the copy. In `PrepareTextObject` and `PreparePart` the copy currently happens before the direct-mode branch assigns the resolved position. I'll move it: the direct branch copies with the display target, and the layer branch copies the whole image for `NewImageContent`. `PrepareBrush` and `ReadLayerImage` already set `dx`/`dy` first. Every place that sets `width`/`height` without copying must reset the view to the whole rectangle. That covers the empty-image paths, the BGPic transition in `Run`, and `PrepareEffect`. Otherwise a stale view would survive.

For edge cases, the target intersection is computed in 64-bit, since `-dx` plus a target width can overflow `int32_t`. The capture origin `dx + viewX` is saturated. If the rectangle misses the target entirely, the view is empty. `CopyImage` then returns success with no pictures, `CaptureNew` hands back null without error, and the flattening step in `PreparePictures` must be skipped when `newImage` is null. `ComposeEffectRect` is then cut away by `CutToView` before it touches a picture. `CaptureBackground` must capture the view's area at its offset origin rather than the whole rectangle.

For tests I want a way to look at the running effect from outside, so I'll add an index accessor next to `CountRunningEffects`. A test should run a local family on a brush far larger than the display. It should check that the view's width and height equal the on-screen part, and that the frames match what a whole-rectangle run produces, including with a mask or alpha. It should also cover a fully off-screen placement, which gives an empty view without errors. Layer mode and a non-local family should keep the whole W x H view.